When difinp reads map coefficients, a coefficient so large that its square overflows single precision still gets in. The maps square and sum these coefficients, so one such value spoils the map. It should not be read, in the same way the reflection readers now refuse amplitudes whose square is too big.

Today difinp reads h, k, l and a value from each record. It skips the record when one of those fields is not the expected integer or real, or when the reflection lies outside the resolution range. Any finite double is taken as the coefficient. The maps square and sum these coefficients, so a value above roughly 1.8E19 gives an infinite square in single precision and poisons every sum it enters. The reflection reader and sfread now check this with the shared has_single_precision_square predicate from read_limits.hpp, so I use the same test here instead of writing my own bound or an isfinite check after the cast.

The other readers fail with a message. difinp already drops bad records silently with continue, so I add the new condition to that existing skip and keep its behaviour. The test should feed a coefficient just above the limit and one just below it. The first must be skipped, the second must still enter the resolution check, and negative values should act the same way.